The group-rights service source doesn't follow the project's formatting rules. In the tree builder, the chained if / else-if / else that picks the menu code suffix crams each branch onto one line. The catalogue query and the batched INSERT into kode_menu wrap their long string literals and lambda arguments in a way the formatter wouldn't produce. The same drift shows up in the benchmarks and tests. I want this file brought in line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay about real changes.

The code works. In build, each catalogue row's kode has its first two characters dropped and is cut to 20. A leading '0' means the suffix is the rest after that digit, a leading '1' keeps the whole thing, and anything else skips the row. catalogue() streams menu_kode and menu_label from data_menu_master through OpenEach with a lambda that appends rows. save() builds multi-row INSERT statements for kode_menu in chunks of kRowsPerInsert. None of this needs to change. The problem is only layout. The three-way branch puts each statement on the same line as its condition. The OpenEach call is aligned to the open parenthesis so deeply that the lambda body is pushed far right. The INSERT literal is aligned under QStringLiteral instead of breaking after the open parenthesis.

I'm letting the project's formatter decide the layout instead of hand-tuning it, because the sibling benchmark and test files need the same kind of rewrap: broken string arguments, re-aligned trailing comments, reordered includes. Running one formatter over all of them keeps everything consistent, and a hand edit would just drift again. In this file that means putting each if/else branch body on its own indented line. It also means breaking after "const bool ok =" so the OpenEach call and its lambda sit at a continuation indent, and opening QStringLiteral( before the INSERT literal so both fragments sit on their own lines.

The main risk is changing meaning while moving things around. Adjacent string literals must still join with the same spaces, for example the trailing space in "menu_status = '1' " before ORDER BY and in "menu_reg_date, ". The else-continue must still belong to the same if chain. No new test is needed. The existing tests should keep passing: the RightsTree level expectations, AddWritesTheGroupAndOneRowPerNode, and the catalogue seeding. A formatter check over the file should come back clean.